When a boundary time observer is removed from the simulated media player, it is unclear whether the player actually lets go of the callback and whatever the callback captured. A leaked block quietly keeps objects alive. We want removing a boundary observer to release the block and everything it holds, while a still-registered observer keeps its block alive. Tests should guarantee both.

The existing boundary test registers a block with addBoundaryTimeObserver and checks three things. It fires when the boundary is crossed, it fires again after a seek back, and after removeTimeObserver the sim's boundaryObserverCount drops to 0 and the block is no longer called. That checks that the block is not invoked. It does not check lifetime. The service could drop the entry from its count and still keep the std::function somewhere, such as a separate map or a pending dispatch. Then captured state leaks. The simulated service may need a look to make sure removal really destroys the stored block rather than only unlinking it from the count.

To pin this down in the test, I capture a shared_ptr held by value in the lambda. I then drop the test's own reference right after registration, so the block is the only owner, and keep a weak_ptr called watch. Before removal, watch must not be expired, which proves the service retains the block. After removeTimeObserver it must be expired, which proves the block and its captures are freed. I reset held immediately, not at the end of the test, so that no test-local reference hides a leak.